The manager's settings store always asks the real file system whether the current user may write to the configuration directory. Because of that, tests cannot reach the read-only path, where settings are shown but cannot be changed, without actually locking a directory. Tests should be able to supply the answer, while normal use keeps asking the system.

Today ManagerSettingsStore::Load resets m_readOnly, then calls MayWriteIn(m_paths.configDir) straight from platform/file_io.h. When that returns false, it sets the read-only message built by ReadOnlySettingsMessage from the settings file path. The constructor takes only Paths and a LogSink, so nothing can change that answer. To test both the writable and the read-only branch, the file system would have to be set up for real, which is fragile and depends on the platform and on who runs the tests. I want the check to be supplied from outside.

My plan is to have the constructor take a callable as a third parameter that defaults to MayWriteIn, stored as a member next to the other state. Existing callers then compile and behave as before. The header needs file_io.h and <functional>, and the source file no longer needs its own include of file_io.h. I'd rather use a plain std::function than a virtual interface, because the whole need is one yes/no question about a directory. A test should pin down that a check returning false makes the read-only message appear after Load. It should also show that a check returning true leaves no message, and that the check receives configDir.